When an animated picture (a moving GIF, for example) is stopped, the status bar gives no sign of which frame is on screen or how many frames there are. The zoom part shows only the percentage. The wanted outcome is that while a moving picture is stopped, or shown still with animation turned off, the zoom part also shows the frame as "n/m" (for example "50% 3/10"), counting from one. That part should widen to make room, and the parts after it should move along, at any DPI. While the picture plays, for a still picture, or for a collage tile, the status bar should stay as it is today.

Today statusParts fills part 2 with zoomPart alone. statusPartEdges(dpi) scales the fixed kStatusPartEdges to the DPI: at 96 DPI part 1 ends at 160, part 2 at 200 and part 5 at 410, and the last part runs to the window's edge. The facts struct carries no frame information, so the status bar cannot say anything about frames.

I am adding frameStopped, frame and frameCount to the facts. One predicate decides when the frame shows: a picture is held, the count is non-zero, it is not a collage, the frame is stopped, there is more than one frame, and the frame index is below the count. Both the text and the layout use that predicate, so the "n/m" suffix can never appear in a part that has not widened. I widen part 2 by a fixed room added before DPI scaling, which shifts every edge from index 2 on but leaves the -1 sentinel alone. Measuring the text at runtime is an option, but a fixed room keeps the layout deterministic and testable. The viewer has to resend SB_SETPARTS only when the flag flips, and fitStatusBarToDpi needs to know the current state. Repaints that only change the animation frame can skip the text updates.

The test runs parameterized cases at 50% zoom. Frame 3 of 10 and the last frame (10/10) should show and widen. No suffix should appear when the picture is playing, for a single-frame picture, for an out-of-range index (frame equal to the count), or for a collage. For each case the test checks that edge 1 stays at 160, that edges 2 and 5 grow by the room exactly when the frame shows, that edge 6 stays -1, and that 192 DPI doubles edge 2.